When the inode run work file or the event database fills the disk or hits a quota, the tool reports only a generic write error. It gives no sign that the cause is lack of space. Callers should be able to tell that a failure was running out of space, so the user can be told where room is needed.

Today InodeRunFile::Flush loops over write(). It retries on EINTR, and on any other failure, or a zero-byte write, it builds a SystemError from errno or EIO and returns false. The error code goes into the message text and is then gone, so a caller cannot tell ENOSPC or EDQUOT apart from any other I/O fault without parsing the string. I plan to record the condition where it happens. In Flush I take the code once, set a flag when it is ENOSPC or EDQUOT, and clear the flag in Open so each work file starts clean. A getter exposes it.

The event store has the same need. Its Describe can check for SQLITE_FULL on the primary code (rc & 0xff), and Connect can reset the flag. The store's failures may occur on another thread, so there I probably want an atomic. Tests should fill a small filesystem or quota and check that DiskFull is set after a failed Flush. They should also check that a fresh Open clears it and that an EIO-style failure leaves it false.